When a camera stream on the detail page is lost, the player keeps trying to reconnect even after the user switches to another view. Retries should happen only while the detail page is visible. Any attempt that came due while hidden should run as soon as the page is shown again, and a stream that is still playing should not be interrupted.

In on_play_clicked I create the detail player and call heal(ctx->camera.name), so a lost stream keeps being retried for as long as the player exists. Nothing checks which view is visible. If the user is on another page, like the wall, the detail player goes on reconnecting in the background, which wastes effort and competes with whatever that page is doing. The player side is getting a hold_retries switch, and on_view_stack_page_changed will flip it on page changes. That handler only runs on a change, though, so a player started here must get its initial state at creation. I read adw_view_stack_get_visible_child_name and hold unless the name is "devices". A null name counts as not shown.

I do this right after heal(), because hold_retries returns early when the core is not healing. Calling it before heal() would be a no-op. The test HeldRetriesWaitForTheView checks the player side: the server comes back while held, no further Retrying or Back event arrives, and releasing the hold brings the stream back.